The headless client still takes its sound from the process-wide audio backend, a global that whoever starts it cannot replace. Capture and playback should instead be chosen once at start-up and passed to the headless client. Then the global stops being needed, and tests can supply their own device.

Right now the THeadlessClient constructor builds its TClientSession with AudioBackend().Device, so it reaches for the global backend directly. The class comment repeats this when it says sound goes through "the process's audio backend". The same global is being taken out elsewhere. TAudioIn and TAudioOut lose their default-empty device parameter and now require a device from whoever chose it. TMixerCtl no longer falls back to AudioBackend() when it is given no wave devices. The headless client has to follow that pattern, or it becomes the last hidden user of the global.

I'll add a std::shared_ptr<IAudioDevice> to THeadlessOptions and fill it where the options are built at start-up. That still needs a look, because every place that creates THeadlessOptions has to set it. The constructor then passes FOptions.AudioDevice to the session, and I'll reword the class comment to match. I'm choosing an explicit option over a default value so that nothing quietly falls back. What happens with a null device still needs checking in TClientSession. A test should construct the client with a virtual device and confirm that the session uses that exact instance.